Some lines in the test sources run past the project's column limit, and includes are out of alphabetical order. The codebase should read as if a single formatter had run over it. The goal is a clean pass of the automated format check, so real changes stop drowning in whitespace noise. No behaviour should change.

In this test file, two of the assertions in joined_addresses_become_urls_the_desktop_can_open fit the UrlOf call and the expected QUrl on one line. That pushes them past the column limit, the one for http:\\\\www.example.org and the one for mailto:info@example.org. The https case just below already wraps the expected QUrl onto a continuation line aligned under the opening parenthesis. I am following that existing style and not choosing a new one, because the point is to match whatever the formatter produces. I leave the short www.example.org and file:/tmp/x.txt assertions on one line, since they probably fit.

Other files need the same kind of sweep: includes sorted alphabetically by path, long string concatenations rewrapped, and an operator moved to the line end. None of this touches the inputs or expected URLs, so the test keeps checking exactly the same conversions. The check to rely on is that the suite still passes unchanged and that running the formatter again changes nothing.